Talking to devices through a Modbus gateway over the network does not work. "Reopening the port" always tries the serial line, even when the selected framing is not RTU. When a gateway framing is selected, reconnecting should open the network connection instead. A failure should show the usual open-failed status.

ReopenSerialPort today only handles the serial line. For ReplyDriven timing it keeps the port open under SerialPortLock, and otherwise it reopens it. It never looks at ActiveLinkFraming, so with a non-RTU framing it would open a COM port that has nothing to do with the gateway. The exchange path is getting a matching branch: ExchangeFrames will route non-RTU framing to TcpExchange. Reopen therefore has to stand up the TCP connection in the same case, or every exchange fails.

I am putting the framing check first, before the timing branches, because serial timing is meaningless for a socket. On success the branch sets g_bConnected to 1 and returns 1. On a TcpConnect failure it shows kStatusOpenFailed and returns 0, the same status text used for the open-failed case, so callers probably need no changes. I have not yet checked whether TcpConnect copes with an already open connection when reopen is called repeatedly. A test should check that a non-RTU framing never touches the serial port, that a failed connect reports kStatusOpenFailed, and that RTU behaviour stays as it is.